Every command file in the CLI carries its own copy of the same macro for finishing argument parsing: it declares the leftover-argument vector, and on a parse error it returns a usage message from inside the macro. The copies can drift apart, the early return hides control flow, and the macro only works when a local named `session` is in scope. Argument-finish errors should be handled in one shared place, written as plain readable code, with the same user-visible usage behaviour as today.

Right now each handler here (InstallUpdate, Backup, BackupDue, Restore) calls TV_FINISH(args, rest). The macro expands to a std::vector<std::string> declaration followed by a call to args.finish(rest). If that returns an error, it returns session.usage(error->message). The same three-line #define sits at the top of the transaction, report and online command files as well. The return is hidden inside a macro, the macro quietly depends on a variable called session, and four copies can diverge.

I'll give Session a member that does the finish step: it calls args.finish, reports any error through usage, and hands back an optional exit code. Each call site then declares rest itself and uses the same "if (const auto code = ...) return *code;" pattern that FillEntryForm and ReadOutput already follow. That keeps the early return visible and fits the file's existing style. I choose this over a shared header holding the macro, because that would leave the hidden return in place. A free function would also work, but a Session member sits next to usage(), which it probably delegates to.

Every #define has to go in the same change, or a leftover copy will still compile and hide the migration. I also need to grep for any other TV_FINISH users. The later checks, such as rest.empty() and the "--to needs a folder" message, stay unchanged. A test should check that an unknown option to backup or restore still prints finish's error message and returns the same usage exit code as before. It should also check that a clean parse leaves rest filled and lets the command run.